With Keep Short Lines on, cleansing a text made mostly of short lines (verse, lists, code, mail) uses far more memory than ordinary prose. Every line break is recorded as a full position, often more than once, and the reflow then reserves extra room for each break that stays. On large inputs this memory grows with the number of lines rather than the length of the text. We want the memory for this option to stay small and predictable, whatever the line structure. The breaks that stay and the joined output must not change.

Today `FindStayingBreaks` and `FindStayingBreaksOfWhole` append the CR positions of the kept breaks to a sorted `std::vector<std::size_t>`. The whole-text version makes one walk. It puts every open break, with its length and next word, into `open` and every other break into `closed`. Once `survey.Width()` is known, it merges the two lists into `stays`, reserving `closed.size() + open.size()`. `FinishCleanse` then reserves `breaks` with `stays.size()` on top of its estimate for ordinary text. `JoinWrappedLinesAtEnd` reads `stays` backwards through a cursor that only works because the list is sorted and the scan runs from the end. For a text of short lines this means about eight bytes per line in two or three vectors, plus an inflated `breaks` reservation.

I will make `stays` a `std::vector<bool>` with one mark per unit of the text the scan is given, true at a staying CR. Both finders will return how many they marked, and `ShortLinesPass` will carry that count as `kept`. The mark costs one bit per unit, however many breaks stay. The join scan can then test `(*rules.stays)[c]` directly, so the cursor lambda and the comment about reading from the last both go. The `breaks` reservation uses `std::min(kept, text.size() / 64)`, so a text full of kept breaks no longer inflates it. The code already says that when more breaks are needed they are sought instead.

In the whole-text walk I also stop noting breaks that cannot be decided by the width. A break that is not open, or whose `length + 1 + nextWord` is within `kNarrowestWrap`, or whose `2 * length` exceeds `3 * kWidestWrap`, is marked as staying at once. Only the rest go into `undecided`. Open breaks still feed `survey.TakeOpenBreak` exactly as before, so the width is unchanged. The short-line case is the first to check: a line plus the next word that fits within the narrowest wrap should not be full at any width the survey can return, since that width is at least `kNarrowestWrap`. I still need to confirm in `IsFull` that this holds, and also that a line longer than one and a half times the widest wrap is never full. Otherwise this shortcut would change results. With the filter, `undecided` stays small for texts of short lines.

The mark vector must match the text the scan indexes. `FindStayingBreaks` assigns `piece.size()` marks and `FinishCleanse` passes the same `text`, so I should check that nothing between finding and joining changes the length. Tests should show that the output is identical to the current behaviour on prose, on short-line text, on lines right at the narrowest threshold, and on very long lines. They should also check that the piece path and the whole path agree, and that the returned count equals the number of true marks.